The two-axis map window does not keep its size and position between sessions. Each time it reopens it uses a default geometry, unlike other windows that remember where the user put them. When window positions are saved, its width and height should be stored under a TWOAXISWINDOW section of the application's INI file.

Other windows have their geometry written to the configuration file when the main window saves window positions. The two-axis map window is probably missing from that routine, or has no section name of its own, so a user who resizes it loses that layout on restart. I plan to give it a TWOAXISWINDOW section and save and restore it the same way the other windows do. I will not invent a separate mechanism. I still need to check how SaveWindowPositions lists its windows, and whether the map window can be absent or closed when it runs.

In the test, I resize the map to 500 by 350 and call h.Window->SaveWindowPositions(). Then I read trevasc.INI with IniFile and check that Width and Height under TWOAXISWINDOW come back as 500 and 350. Reading with a default of 0 makes a missing key fail the test, which is clearer than letting it pass by chance.